Tests that start the argument-recording helper each set up the record file and the TARNIVEL_RECORD_FILE variable by hand. The month-click tests even write their record file next to the test executable, and each fixture cleans up in its own way. I want one shared way to run these recordings: each test gets its own scratch record file, the variable is always cleared afterwards, and a fixture is one or two lines.

Today the MonthClick fixture points TARNIVEL_RECORD_FILE at a file beside the executable. It deletes that file at start and in TearDown, and it reads lines with ReadRecordedLine. EditFile puts record.txt in its own dir_. It clears the variable in TearDown and deletes the record after each read. The same helper path, existence check and env handling appear twice, with slightly different rules for deleting the record. I'll add a small RAII class to this header. It owns a TempFolder, so the record file lives in a scratch folder rather than the build output. It sets the variable in the constructor and clears it in the destructor, and it holds the recordargs.exe path. Making it a member means cleanup happens even when an ASSERT in SetUp bails out.

The class is non-copyable because it holds environment state. ready() checks both that the folder was made and that the helper exists, so the fixtures' messages still name the missing helper. Read() deletes the record after a successful read, as EditFile did. Forget() covers the per-case reset in MonthClick. A good test is the existing suites still passing, with no record file left beside the executable.